Switching the sort key right after editing a record is slower than it needs to be. Any edit that touches a sort value, even just a star rating, throws away every cached order, so the next switch to artist, title, year or date added re-sorts from scratch. A rating or label change should only cost a re-sort of the order that reads it. The switch-sort-key benchmark should also measure this: a switch after a rating edit next to one after a title edit, which every order reads.

CollectionOrder::recordsEdited keeps one hash per entry over every value any sort reads: artist, title, label, year, date added and rating. If an edited record's hash differs, it calls invalidate() and all cached orders go. A rating edit therefore drops the artist and title orders, although neither reads the rating. I'll split the hash. The tie-breaking values (artist, year, title, date added) feed every order, so they keep the full invalidate. Label and rating are read only by their own orders. For those I'll store a label hash and the rating in each entry, and on a change I'll drop just that key's ascending and descending orders. A finer split, for example per tie value, isn't worth it, because every order breaks ties on those anyway. The stored label and rating have to be updated on the spot, or the next edit would compare against stale values. prepare() has to fill all three fields.

BM_SwitchSortKey currently takes a bool for "after an edit" that edits only the rating. Once rating edits no longer invalidate everything, that case stops showing the worst path. So the second argument becomes 0, 1 or 2: no edit, a rating edit, or a title edit. The title edit alternates between two suffixes on the saved title, so each iteration really changes a value. The title is restored after the loop so later benchmarks see the original collection. The labels describe each case, and ArgsProduct grows to include 2.

A test should pin down that a rating edit keeps the artist order cached but re-sorts by rating, and that a title edit invalidates everything.